The EQ and reverb code in the engine copies every field of a parameter struct into its slot's atomics by hand, and it does this twice per effect: once when the effect is added and again when it is changed. The two copies for each effect have to stay in step. If a field is added or renamed, one path can be updated and the other missed, and then an effect created with some parameters behaves differently from one later set to the same parameters. I want each effect to publish its parameters in one place, with no change in behaviour.

Right now addEq and setEq each store p.centerHz, p.bandwidthSemitones and p.gainDb into the slot's centerHz, bandwidth and gainDb atomics. addReverb and setReverb likewise each store inGainDb, reverbMixDb, reverbTimeMs and highFreqRtRatio into inGainDb, mixDb, timeMs and hfRatio. The audio thread reads these atomics once it sees the slot's version move. So the set of fields and their mapping from parameter names to slot names is the contract with the audio thread, and that contract is written out twice per effect. The mapping is not one-to-one by name either (bandwidthSemitones goes to bandwidth, reverbMixDb to mixDb), which makes a drifted copy easy to miss in review.

I'll pull each mapping into a file-local helper in an anonymous namespace. It will be an overloaded storeParams taking the slot and the params, with one overload for EqSlot and one for ReverbSlot. Both add and set then call it. I considered making it a member of the slot structs, but those are probably declared elsewhere and shared with the audio side. Keeping the helper here touches only this file. Overloading on slot type fits how the callers already hold a typed pointer after lookup or make_unique. The device functions elsewhere in the engine are getting the same treatment, where the repeated lookup-and-initialised check becomes one helper. So this matches the direction of the codebase.

Ordering must stay as it is. In setEq and setReverb the stores have to come before the version fetch_add with release ordering, so the audio thread sees the new values once it notices the bump. In the add paths the stores come before applied is taken from version, and the band or reverb DSP is still configured directly from p (band.set and reset, reverb.set). The helper does exactly the same stores, so the memory ordering of the individual stores doesn't change.

For tests, nothing new should be observable. A test should pin down that an effect added with given params and one set to the same params afterward produce identical slot atomics. It should also check that setEq and setReverb still fail with AudioError::Handle for a bad handle. Existing add and set tests should pass unchanged.